Today `--locale` accepts anything that parses as a language tag. So "english", "qq-QQ" or "de-QQ" are taken, and pages come out in a language ICU doesn't know, or in a made-up region. They should be refused as usage errors that write nothing, and the message should name the fault: unknown language, unknown region or unknown script.

A language ICU knows but whose page words the html5 format has no catalogue for (Persian, fa-IR) should still work. The run should say once on stderr that the pages use English words. Right-to-left languages should mark their pages with `dir="rtl"`.

At present the locale check is only "does ICU read this as a BCP 47 tag". `IsLanguageTag` sits next to `PageLocale`, and the CLI reports failures as "--locale: not a language tag: …". Well-formed but meaningless tags therefore get through. I'll move the validation into its own language-tags unit. It still rejects malformed tags with the old reason, and it adds three reasons of its own: "unknown language", "unknown region" and "unknown script". The property setter raises error 5 with the reason as its description, and the CLI prefixes that with "--locale: " and follows it with ": " and the tag. Extensions such as "-u-co-phonebk" and deprecated codes like "iw" must still pass. "x-private" should be refused as not a language tag.

The second need is to keep ICU-known languages that lack the format's word catalogue. I'd rather render them with English words than refuse them. The CLI prints one line naming the language's English name and the tag, exactly "tidemark: the html5 format has no words in Persian (fa-IR): its pages use English words". It prints this even under `--quiet`, so the test uses `--quiet` on purpose. A language with its words, such as he-IL, must leave stderr empty. `PageLocale` gains `RightToLeft()` from ICU, and the html element gets `dir="rtl"` after `lang`.

The CLI test pins three refused tags, two unknown languages and one unknown region, and that none of them writes output. It also pins, for fa-IR and he-IL, the exact stderr and the `lang` and `dir` attributes on a day page. Elsewhere, new catalogues (it, pl, zh, and real Japanese words) and Arabic-Indic digits need their own tests and goldens.